Code that keeps a rectangle from frame to frame has no way to fill that stored rectangle, nor to build one with the same integer-to-16-bit conversion the fill code uses. It has to pass plain integers through the fill every frame. Callers should be able to build and fill a kept rectangle directly.

Right now `make_rect` is static, so only this file can use its conversion of plain integers into the 16-bit fields of an `SDL_Rect`. `fill_rect` always builds a temporary rectangle and passes it to `SDL_FillRect`, so a caller holding its own `SDL_Rect` cannot use it. I'll make `make_rect` visible and move its comment about the 16-bit fields to the header declaration. I'll also add a fill that takes the caller's `SDL_Rect` pointer, and turn `fill_rect` into a thin wrapper over it. That way both paths end in one `SDL_FillRect` call and cannot drift apart.

The new fill is defined after `fill_rect`, which calls it, so the header declaration has to come before that use. SDL writes the rectangle back clipped to the surface. A kept rectangle that lies on the surface comes back unchanged, but one that hangs off an edge is shrunk in place. The header comment has to say this so callers don't get caught out. A test should check three things. Filling a kept on-surface rectangle colours the expected pixels and leaves its fields unchanged. The result matches `fill_rect` for the same coordinates. A partly off-surface rectangle gets clipped.